The task-table header does not say enough about its limits. Readers cannot tell that only the first 100 task lines fit, or how much of a leg field is kept. They also cannot tell that distance_text lives in readouts. The number of task letters is not named anywhere. Without this, loaders and lookups are easy to misread.

The header declares kTaskTableCapacity as 100 and kTaskLetters as "ABCDEFGHIJ". Its comment on build_task_table only says it collects task lines in file order. That hides what happens past the capacity: the table holds just the first 100. The leg_distance field is a FixedText<8> defaulting to "000000", but nothing explains why that width is enough. The file comment also names distance_text without saying it belongs to readouts, which sends readers looking in the wrong place.

I'll sharpen these comments and add kTaskLetterCount = 10 so letter scans can use a constant instead of measuring kTaskLetters. It must match the string's length, which a test should pin down, along with the table keeping exactly the first 100 task lines. The turnpoint-file header is getting similar comment work and a new loaded_record_count bound, so the implementation of the task-table build probably needs a look to confirm it really stops at the capacity and honours that bound.